Judging a candidate swap of two entities is costly when large polygons are involved, because each touched polygon's shares are recomputed exactly, even when a cheaper estimate would already make clear whether the swap is kept. Passes that judge many pairs, one at a time or several in parallel, should be able to accept an estimated judgement when its error bound leaves no doubt about the keep or reject decision, and fall back to the exact judgement otherwise. The decisions must stay the same as with exact evaluation, including the rounding of the comparisons.

Today `judge` walks every touched polygon and calls `polygons_.judge` on each. A polygon that gets a result has it cached under `cachedMark`. Any other polygon is left to a full evaluation further on. That result then feeds the AR, LD and TO sums, the fresh sizes used by the separation pairs, and the DD shares that read a polygon's centre from `results[qs].sumX/sumY`. `judgeAll` runs that exact judgement for every pair on the energy's threads. Nothing lets a pass say that it only needs to know which side of a threshold the energy falls on. Because of that, large polygons always pay for the exact path.

The polygon side now offers an `estimate` that gives each share with a bound, the index-order sums within `sumsBound`, and exact PS sizes. It returns false when it cannot tell. I want `judge` to take an `estimate` flag. When it is set and the estimate succeeds, I mark the slot in a new `estimatedMark`, add the estimated shares into AR, LD and TO, and gather the multiplicity-weighted bounds. Otherwise the polygon goes through the exact path as before. The separation code reads sizes from the estimate when the slot is estimated. That is safe because the PS measures are exact. `dualShares` needs an extra branch for estimated centres. The centre is off by at most `sumsBound / cardinality`, padded by a small relative factor. With dx and dy off by at most d, the squared distance moves by no more than (2(|dx|+|dy|)+2d)·d, and I add a rounding term on top. The bound flows out through a pointer that defaults to null. It is only dereferenced in the estimated branch, and that branch can only run during an estimating judgement, where I pass `&ddBound`.

Next the per-term bounds must become one bound on the judged energy, which is the job of `judgedBound`. Each term's bound grows by a few ulps of its value, to cover the rounding of the ExactSum values and of the record's additions. The result is then weighted the way `g_swapEnergyType` selects the energy: only TO, only geometry, or the full energy with wTO added. I have to restructure the end of `judge` so that the single-set and dual branches both reach the place where `estimated` and `bound` are set. The early return in the single-set branch goes away for that reason.

The decision is passed in as a `Verdict` callback and not hardcoded. Callers differ: some keep a swap on any drop, others require a minimum drop. `verdictOf` covers the common rule. It returns 0 when the record failed or anything is non-finite. For the any-drop case it compares energy ± (bound + slack) against current. For the minimum-drop case it widens the rounded difference by a relative factor both ways. The slack is there so that an estimate is trusted only where an exact comparison, with its own rounding, would agree. `judgeWith` makes the estimate. If it is estimated and either failed or left the verdict open, it re-judges exactly. A judgement with no estimated polygon carries a zero bound and is returned as is. `judgeOne` gives a single-pair entry that prepares the touched polygons first, and `judgeAll` gains the verdict.

A few edge cases need care. A non-finite bound must never pass. A polygon that the estimate rejects must fall to the exact path inside the same token. `estimates` and `estimatedMark` must be sized with the other per-polygon arrays in `workOfThisThread`. The callers of `judgeAll` also need updating to supply a verdict, and I still need to check where they are.

Tests should confirm that, for random swaps, whenever an estimated judgement is returned its energy lies within `bound` of the exact judgement's. They should also confirm that the keep or reject decisions of a pass driven through `judgeWith` match those of exact judging. That includes swaps whose drop sits right at `minimumDrop` or at zero, and dual-set runs where the DD share reads an estimated centre.